When a client that checks nothing writes a month's piecework above 10^8 in a single hour, recalculating the average-piecework price may fail or give a wrong value. The recalculation should still produce the exact average price, so valid large amounts are not lost or corrupted.

The average-piecework recalculation, recalculateAveragePiecework, adds up a worker's piecework for the month and divides it by hours to get a price that it writes into accounts_dep.fatigue. One position of 150 per piece times 1 000 000 pieces in one hour gives 150 000 000. That is past 10^8. Probably some column, cast or intermediate value in the recalculation path has a precision limit near that size, so the query overflows or rounds instead of writing the price. Timesheets face the same risk with large amounts, so the fix probably has to reach the numeric types used there as well. Those places still need a look. I would rather widen the types than clamp or reject large values, because a client that checks nothing can legitimately write them.

The test builds this case with a new product and a "Гибка" operation. It adds a record of kind kAveragePiecework for March 2027 and runs the recalculation for month 3 of 2027. It checks that exactly one record is updated and that the stored price is exactly 150000000. An exact comparison in SQL catches both overflow and silent rounding.